Saving a controller's configuration to the XML file and loading it again does not always give the controller back what it had. A block identifier whose bytes are not plain text, or not text XML can hold, comes back as its escaped text and not as the original bytes. The relay-module count comes back as the number of slots with an address, even when the controller was told of a different number. Both values should survive a save and load unchanged, and the file should stay readable by other tools.

At present setControllerConfig writes BlockID as xmlSafe(blockIdToString(block_id)). For identifiers that are not text, that string cannot be turned back into the bytes. It also writes no relay-module count at all. On load, readLineCounts takes the counts from the entries the readers pass on, so the relay count is derived from the table. Any difference between line_cfg.RelayCount and the slots with an address is lost. In getProcessingConfig the sensor/rule pairing vector is called "skipped". The readers now report a row for every entry, with -1 for one left out, so I rename it to rows to match the new readSensors/readRules signatures.

For the identifier I keep the readable text in BlockID, produced by blockIdFileText, so other readers are unaffected. Next to it I store the raw bytes in hex under BlockIdBytesAttribute, but only when blockIdFileBytes says the text does not give them back. Otherwise I remove the attribute, so a stale one from an earlier save cannot linger. On load the reader uses the bytes only while BlockID still equals the text made from them, which means an edited text takes precedence. Bad hex, odd length, or more than BlockIdMaxBytes is reported against that attribute.

For the relay count I could always store it, but that duplicates what the table says and can disagree with it. Instead I read the relay section, compare with usedRelaySlots, and store RelayCountAttribute only when the two differ, removing it otherwise. Tests should pin both round trips: a non-text identifier and a RelayCount that differs from the addressed slots. They should also show that a matching count writes no attribute, and that invalid hex or a count of 256 is refused.